Logging is costlier than it should be on busy request paths. Every log record formats its text through a string stream, even when it only joins plain text and numbers. The log pattern's function-name field also builds a fresh string for every message. I want logging to do less work per record while the written output, including quoted paths and trimmed function names, stays exactly the same.

Today each `Record` owns a `std::ostringstream stream_`. Every `operator<<` goes through it. That includes the path overload, which relies on the path library's quoted form, and the wide-string overload, which pushes each character narrowed to `char`. The destructor then copies the result out with `stream_.str()` before handing it to the spdlog logger. Separately, `functionName` returns a new `std::string`, and the custom function flag formatter calls it once per message only to append those bytes to the buffer.

My plan is to replace the stream with a plain `std::string text_` and pass that straight to `string_view_t` in the destructor. The generic template lives in the header. There I append strings, single characters and non-bool integers directly, and send everything else through a local `ostringstream`, so floats, bools and user types keep their stream formatting. A null `char*` needs an explicit "(null)" rather than being dereferenced. Paths still go through a stream so the quoting is unchanged, and wide strings push characters onto `text_`.

For function names I split the work into `functionNameBounds`, which returns a pointer pair into the pretty signature. `functionName` wraps it, and the formatter appends the range without allocating. One edge case: with no '(' the old code returned the whole string, so the end must become `pretty + strlen(pretty)`.

Tests should check that the output is byte-identical for text, integers, characters, bools, floats, quoted paths and wide text. They should also cover template-heavy signatures and signatures without a parameter list.